SinCosArray and Hankel0FirstArray each spell out the same loop for feeding a single input array through a vector kernel that produces two output arrays. They differ only in the kernel called and in the fill value used for the tail lanes. This duplication makes the two functions harder to keep in sync, and every future two-output array function would copy it again. Remove the duplication while keeping results, tail handling and fill values exactly as they are.

Right now both array wrappers call forEachVector and, inside the lambda, declare two hn::Vec<decltype(d)> outputs. They load from x + i with a partial-count fill, call the kernel (SinCos or Hankel0First), and store each result to its own output pointer at offset i with the same count. The only differences are the kernel and the fill passed to load: 0.0 for SinCos and 1.0 for Hankel0First. The 1.0 probably keeps Hankel0First's padding lanes away from the singularity at zero. So the fill has to be a parameter of the shared helper, not hard-coded.

I'll add a file-local template, twoResults, next to load and store inside the anonymous namespace. It takes x, n, the fill value, both output pointers and a callable, and runs the existing loop body, calling f(d, loadedVec, &v1, &v2). Each wrapper then passes a small generic lambda that forwards to its kernel. I wrap the kernels in lambdas instead of passing them directly because SinCos and Hankel0First are probably overloaded or templated on the descriptor, so their names can't be passed as one object. The behaviour should not change. A test should check that partial tails (n not a multiple of the lane count) leave memory past n untouched, and that both outputs match the scalar reference, including Hankel0First near small x.